Switching between the details and icons views over and over slowly piles up selection models that nothing ever frees. In the drive list, every switch also relists the drives. And a folder that changes faster than it can be read never finishes listing. All three should behave sensibly.

AttachModel detaches the hidden view with setModel(nullptr), gives the shown view the model, and then installs the shared m_pSelection. Each setModel call makes a fresh QItemSelectionModel. Replacing one with setSelectionModel does not delete the old one, so one is probably left behind on every mode switch until the view itself goes away. I keep a pointer to the hidden view's selection model before detaching, and to the one setModel makes for the shown view, and delete each one afterwards. I never delete m_pSelection itself, because both views share it. Sharing one selection model is the point: it keeps the selection across switches. A test should switch modes many times, check that the number of QItemSelectionModel children on the views stays bounded, and check that the selection survives.

SetViewMode calls ShowDrives(m_driveRoot) when showing drives, which rebuilds the whole drive listing. Drive items have no pictures to load, so the thumbnail look and the UpdateThumbList refresh are enough. I skip the reload for drives, which leaves m_driveRoot unused, so I drop it from ShowDrives and the class. Separately, PollChanges should also wait while m_bBusy is set, so that a change does not restart a listing that is still running.